In the Qt desktop frontend, image controls on a form appear as blank rectangles even when they name a picture file. Document pictures, such as a scanned receipt, should be drawn inside the image control's rectangle, scaled to fit without distortion. If the file cannot be read, the rectangle should stay empty rather than cause an error. Without this, users cannot see attached pictures in the desktop build.

At present the widget's paintEvent draws only the text cells from the rendered grid and then the cursor bar. Controls of type ui::Image never reach the painter, so picturePath is ignored entirely. After the cell loop, I plan to walk form_.controls(), pick out visible ui::Image controls with a non-empty picturePath, and draw each one into the rectangle that form_.cellsOf gives it, converted to pixels by the cell width and height. I will read the bytes through platform::readWholeFile with Share::DenyNone rather than letting QImage open the path itself. That way the relative name resolves the way the rest of the platform layer resolves files, presumably against the configured work directory, and decoding stays a QImage::loadFromData call. A failed read or a failed decode leaves a null image, and a null image is skipped.

Paint events are frequent, so I will cache the last loaded path and image as members on FormWidget. The header needs those two members and a QImage include. The cache holds only one picture, so a form with several images will reload on every paint. That is acceptable for now. Scaling uses KeepAspectRatio, anchored at the box's top-left corner. The test should save a solid red PNG into a temporary work directory and attach it to an Image control. It should then grab the widget and check that a pixel inside the image rectangle is red while one outside it is not.